The encoder settings dialogs, such as the Mp3 Blade one, hard-code their Chinese captions, labels, group titles, radio buttons and check boxes as fixed string literals. Qt's translation tooling cannot find or replace them, so these dialogs always appear in Chinese whatever the application's language. We want every user-visible caption in these dialogs to be translatable through the normal Qt mechanism, so they can be localized like the rest of the interface. Layout, control IDs and behaviour must not change.

The CEngineMp3BladeDlg constructor builds its whole interface through CSettingsDlgBase helpers: AddLabel, AddList, AddGroupBox, AddRadio, AddCheckBox and AddSaveCancel. Every caption is passed as QStringLiteral with Chinese text. That covers the window title "Mp3 Blade 类型", the frequency and bitrate labels, the channel group with its mono, stereo and dual radios, and the "可用" group with its four bit check boxes. QStringLiteral builds a compile-time QString and is invisible to lupdate, so none of these strings can reach a .ts file. That is the whole cause of the problem.

The fix is to route each caption through tr(). The class is already a Qt widget, so tr() is the natural choice, and it gives each string a context named after the dialog class. One alternative would be QT_TR_NOOP with a lookup at display time, but nothing here needs deferred translation, because the strings are consumed right away by the Add* helpers. Probably CSettingsDlgBase declares Q_OBJECT and these dialogs inherit it. Whether each subclass needs its own Q_OBJECT to get a distinct context is worth a quick look.

The sibling dialogs need the same treatment: Ogg Vorbis, Mp3 GoGo, Ape Monkey and Wav PCM. That includes inline list items like the Ape compression levels. In those files, pure technical tokens such as "VBR", "ABR", "CBR", "MMX" and "Kbps" can stay as QStringLiteral, because nobody translates them. Mixed strings like "真实 VBR" or "CRC 位率" contain Chinese and should go through tr(). Control IDs, coordinates and the ListItems tables stay exactly as they are. Whether the list tables such as kBladeBitrates hold translatable text still needs a look. They are probably numeric.

Captions must be unchanged when no translator is installed. tr() returns the source text, so the source strings must match the old literals byte for byte, including the trailing space in "Ogg 类型 ". The sources must also compile as UTF-8 for tr() to decode the Chinese correctly. For testing, I would check that a constructed dialog's window title and control texts equal the original Chinese with no translator loaded. I would also check that running lupdate on these sources extracts the expected strings under the dialog contexts.